A mesh object has no way to turn all of its faces over at once. Every face should flip so its normal points the other way. Each corner should keep its own texture coordinates, the step should be undoable, and doing it twice should give back the original mesh.

Today the transform file moves scale, pivot and matrix into the vertices, but nothing reverses winding. The header declares ReverseAllFaces as an override, so the base object probably already offers the operation and the mesh needs its own version. In this winged-edge layout, a face's loop and each vertex's cycle come from the lines. Exchanging forwardFace with backwardFace, nextAround0 with prevAround0, and nextAround1 with prevAround1 on every line reverses all loops and cycles in one pass. The effect on each face is that corner 0 and corner 1 swap and corner 2 stays. I prefer this to rebuilding faces vertex by vertex, which would touch far more and could break links.

The UVs live per face in corner order, so on textured faces I swap corner[0] and corner[1] in the UV block. That way each vertex keeps its own u, v. Each line and each textured face calls SaveUndo before it changes, and the mesh calls MarkChanged afterwards. ApplyMatrixToVertices already calls MarkChanged after it resets the matrix. A test should check a textured cube face: its vertex order becomes second, first, third; its normal's x and z are negated; the mesh stays valid; a corner's UV still reads back; and a second reverse restores the dump exactly.